Loading a received invoice into its form reads the database row by column position, with a comment saying that 1 is the supplier and 2 is the number. That is fragile and ties the form code to SQL details. The form should fill the supplier and number from a named, typed invoice record, so reordering the table's columns cannot silently break the lookup.

Today SearchNfr calls findInvoice with the table name "frec" and the typed number, and gets back an optional QSqlRecord. It then pulls value(2) as the number and value(1) as the supplier. Only that comment ties the positions to the columns proveedor and nfac. The issued-invoice search, the received save and the quarterly sums all talk to the tables in the same raw way. So I am moving the whole invoice access behind one storage layer instead of patching each caller's positions. A named column enum like the one the issued search uses would still leave SQL in every form.

Here the code becomes simple. findInvoice takes the received-invoices store and returns an optional row with typed fields. The page sets number from row->number and passes row->party to selectInvoiceParty. That means selectInvoiceParty probably has to accept the party's type rather than a QVariant, which still needs a look. The QSqlRecord include goes away. The early return when nothing is found stays as it is. A test should load a saved received invoice and check that the number field and the selected supplier match what was stored. It should also check that an unknown number leaves the form unchanged.